The test for setting menus in the COM-set editor checks that an ordered clip area, the rotation order and hit settings are stored. It never checks that the saved file reloads with the same values. A round-trip check is wanted, so that save and load cannot drift apart unnoticed.

The test `SettingMenusStoreOrderedAreasTheRotationOrderAndTheHit…` drives the menus and then asserts on in-memory state and on the error boxes shown when no Mover is selected. Nothing confirms that the document, once written with `SaveFile`, produces a config that the prop loader parses back into the same clip area and rotation sequence. A serialization bug in ordering or sign would pass this test today.

I'll extend the same test rather than add a new one, since it already builds the edited state. After the existing box checks, I save to "clip.cfg" and require a return of 1. I read it back through `editortest::ReadProps`, also requiring 1. I then fetch the "Zako1Chart" MTC data from `CGPropManager`, asserting non-null so a failed lookup does not crash. The checks are the first and fourth clip-area entries, -100 and 100, which pin the stored ordering. I also check that the first rotation-sequence entry is 2. I still need to confirm that the helper and the lookup exist with these names.